The tests capture stdout and stderr through gtest's `::testing::internal` capture calls, which are an internal API and not a supported one. Captured output in the FTP service tests, the MQTT hostile-broker test and the channel event-queue test should go through one shared project helper instead, so they stop relying on gtest internals.

Right now the `run` helper in the FTP tests calls `::testing::internal::CaptureStdout()`, blocks on the task with `runtime::block_on`, and then reads the text with `GetCapturedStdout()`. The MQTT and channel tests pair `CaptureStdout`/`CaptureStderr` with their matching getters in the same way. Those are gtest internals, and every site leans on them separately. I want one support header, `tests/support/capture.hpp`, with `capture_stdout` and `capture_stderr`. Each returns an object whose `finish()` hands back the captured text.

In `run` this is a direct swap. The capture begins before `block_on` and the outcome is still returned next to the printed text. The MQTT test appears to live inside the project namespace, so it can write `testing::capture_stdout()`. The FTP and channel tests use the full `panelwright::testing` name. The existing assertions on exact output already test the helper, so they should keep passing unchanged. The part that probably needs a look is what the helper does if a test returns early, for example on an ASSERT, before `finish()` is called.